There is no way to play a game online. When the options ask for an online game, both the headless run and the windowed run ignore that and start a local game. Online play should work in both modes, with the windowed game and its sound, pictures and comforts staying the window's own. It matters because two machines need to be able to play the same game together.

Today runHeadless picks a seed and hands the script and program folder to a HeadlessRunner. runInWindow goes to replay if one is asked for, then to recording, and otherwise builds WindowServices and plays a local game. Neither looks at whether the options want online play. The online loops are kept in their own units, which I include here. The entry points only need to dispatch when options.online() is true. For the headless path I do that after the seed defaulting, so the online run still gets a seed. It also gets the script, the program folder and SKYREND_VERSION, probably so both sides can compare versions. In the window, replay still comes first. The online branch comes before the seed and record handling, because the online game probably agrees its seed with the partner.

I build WindowServices with the same readSettings call. I pass its keys, events, pacer, sound, display, pictures and comforts as a parts bundle rather than the whole object. That keeps the online window code free of WindowServices. The online game supplies its own non-pacing pacer and drives the game on virtual services. Whether record together with online should be rejected still needs a look. Tests should check that an online option reaches the online runner in both modes, and that replay still wins over online in the window.